When a grid with numeric columns is exported to Excel, a value that is not a real number (NaN, positive or negative infinity) is written into the workbook as if it were one. The same happens to a footer sum that ends up NaN. Excel refuses to open an .xlsx that contains such a value, and such a value is not a real cell in .xls either. These values should come out as empty cells in both formats, the same way a null does, so that the exported file still opens.

Right now CellFor treats any value in a numeric column as a Number cell. It stores v.toDouble() and the column's number format, and it never checks whether that double is finite. In Collect, the footer skips only an invalid QVariant. Any other footer value becomes a Number, so a sum over a NaN row also carries NaN into the sheet. Neither workbook format can hold a non-finite number. The xlsx writer probably prints it as text like "nan" or "inf", and Excel rejects the file. I want to catch this at the source, where the cell kind is chosen: return the empty CellOut early when std::isfinite fails, and skip the footer cell the same way. Doing it there means both the xls and the xlsx writers get an empty cell without special-casing either one. It also matches how nulls already behave. The file probably needs <cmath> if it is not already included.

The test sets MIKTAR to quiet NaN and NETTUTAR to infinity on the first row. For the xls, it checks that those two cells come back as kEmpty, that the next row's MIKTAR is still 10, and that the footer cell under MIKTAR is empty because its sum is NaN. For the xlsx, it checks that no D2 or E2 cell element exists, and that the sheet XML contains no "nan" or "inf" in any letter case.